When joining documents, the result always gets one orientation, portrait or landscape, for the whole thing. Users who join a mix of portrait and landscape documents want each part to keep the orientation its source document had. The batch request already carries an "as each document" orientation choice, but the join operations ignore it. In that mode, the blank result's orientation should be left alone, and every pasted document should bring its own page setup with it. Portrait and landscape should keep behaving as they do today.

Today CreateClipboardWithDocumentByFile always sets the result's orientation. Step 110 checks portraitSelected, then step 112 sets portrait or step 114 sets landscape. PasteClipboard always calls PasteAndFormat with PasteType::Default, so the pasted content takes on the destination's page setup. The effect is that a landscape source pasted into a portrait result loses its landscape section. The Options interface can only report portrait or not, so the operations have no way of knowing the user asked for each document's own orientation.

I'll add asEachDocumentSelected to Options, and BatchWindow answers it from Orientation::AsEachDocument. When it is selected, the create operation skips the whole 110/112/114 block. The blank result's orientation stays as it is, and portraitSelected is not read. For pasting, I'm using Word's own distinction, PasteType::OriginalFormatting (16), which keeps the source's look, page setup included. The other choice would be to read each source's orientation and set it on the result per section. That costs more steps and does not match how a word processor behaves. So PasteClipboard takes a type parameter, and the paste step in the operation passes OriginalFormatting when asEachDocumentSelected is true and Default otherwise. I'm putting the type before `why` rather than giving it a default. That way every caller has to choose, and the one test that calls PasteClipboard with a null instance has to pass Default explicitly. On the engine side, PasteAndFormat has to map the type to engine::PastedPageSetup::Source or Destination, and Document::paste needs to accept that.

The edge case I care about is the last document. The comment on the paste step says a document that keeps its orientation keeps its last section's page setup. The page-break insertion and takeback at steps 120–124 then have to behave with those sections in place. I'm also pulling the EndKey/TypeBackspace pair into TakeBackBreak so it has a name and can be reused. The plain-paste fallback inside PasteClipboard cannot keep page setup, so in that case the section probably takes the destination's setup. I accept that, because the paste still succeeds.

Also affected: the header comment for PasteClipboard, the new OriginalFormatting constant, and any other Options implementations, which must now answer asEachDocumentSelected. Those still need checking. The PDF export change in the engine looks like a separate fix.

Tests should confirm three things. With asEachDocument set, create, append and last-one each record only "PasteAndFormat(16) A" and no Orientation call. With it cleared and portrait false, create records "Orientation(1)" and then "PasteAndFormat(0) A". Neither case produces any reports. An engine-level test should join sectioned P/L documents with orientation -1 and check that each section keeps its orientation.